The run-message table and the main UI text table each declare their own row struct of key plus English and Chinese strings. Each also carries its own compile-time check that the rows follow key order, and each repeats its own language lookup. The wanted outcome is one shared definition of a two-language row with its order check and lookup, used by both tables, so they cannot drift apart.

Right now this file declares RunTextRow with a key, an english pointer and a chinese pointer, fills kRunTexts with it, and checks the order with a local RowsInKeyOrder loop that compares each row's key to its index. RunMessageIn indexes the array by the key and picks the chinese or english string by comparing language to kChinese, then fills the {n} placeholders with ReplaceAll. The text table file has the same struct shape under the name TextRow, the same order check, and the same selection in TableText. That is duplicated code, and it means two places to keep in sync.

I'll put a templated BilingualText<Key> row in a shared header, app/bilingual_text.h, together with a RowsInKeyOrder function that takes the array and a TextIn lookup. Both tables then use these. A template is better than a shared struct per key type because the key enums differ. The size static_assert in this file stays as it is. RunMessageIn keeps its placeholder loop. Only the row choice moves into TextIn, so the chosen string, including the English fallback for any language other than kChinese, should not change.

TableText used to return empty for an out-of-range key. TextIn probably needs that same bounds guard so that behaviour is kept. Tests should pin down that both languages come back right for both tables, that placeholders still get substituted, and that an out-of-range TableText key still yields empty.